In the test that checks every prepared report page fills from its sources, the memo-height assertion for text blocks sits on one overlong line. It is hard to read and breaks the project's line-length style. I want it wrapped for readability, with the test's behaviour unchanged.

In the Text case of the switch, the test compares b.memoHeightMm with pixelsToMm of a per-line pixel height times the line count plus 2, with a tolerance of 1e-9. The per-line height is 16.0 when b.fontPt is 12 and 13.0 otherwise. The failure message streams b.source. All of this is packed into one statement on a single line, which runs far past the width the surrounding code keeps to, so reviewers have to scroll.

I will only reformat it. The expected value and the tolerance go on a continuation line and the streamed b.source goes on a further indented line. The comparison, the tolerance and the message stay exactly as they are. I could pull the per-line height into a local variable, but that would change the code's structure for what is only a layout problem, so I leave it inline. No other assertions need to change, and no test changes, because what the test checks stays the same.